The list-column tests carry more weight than they earn. The width table repeats near-identical cases. Two hand-laid tables sit behind formatter suppressions. A separate test on which columns show, and in what order, largely restates the standard condition. The same heaviness runs through the neighbouring filter and fleet-chart tests, which are being slimmed alongside. I want this file to keep the checks that actually pin behaviour down: cell and export texts, header marks, and header-byte-based widths with the marks and half-width katakana counted correctly. It should be shorter, read naturally, and sit under the normal formatter.

Today `WidthsFollowHeaderBytes` declares a local struct of column, header and width, and fills a six-entry table inside a clang-format off/on pair. It then loops over the table, checking `ListColumns::columnWidth` against each expected width. `CellAndExportTexts` also wraps its `cases` table in the same suppression comments. `ShownColumnsInDisplayOrder` checks two things. First, an empty `ListCondInfo` yields only `V::Result`. Second, after `StandardListCond`, with `ColResultDate` set to 1 and `ColVendorInfo` set to 2, the shown columns come out in a fixed ten-column order.

The width cases are mostly redundant. Only a few shapes matter. One is a plain header such as "端末ID" at 68. Another is the same header with marks, "端末ID▼◇" at 80, which shows two bytes per mark. A third is half-width katakana with marks, "ﾌﾞｰﾄVer▲◇" at 86. The last is a mixed header, "SIPｻｰﾊﾞ登録状態" at 105. I plan to keep exactly those four and drop the bare "ﾌﾞｰﾄVer" and "管理PC登録日付▼" cases. With so few entries, a struct plus a table is heavier than looping directly over an initializer list of `std::tuple`s and destructuring with a structured binding. I'll keep streaming the header into the failure message so a broken case still names itself. I'll also drop the clang-format suppressions from both tables. The formatter will reflow them, which is acceptable in exchange for not carrying special markers.

Removing `ShownColumnsInDisplayOrder` is the riskier part. It is the one place in this file that states the display order and the exactly-1 flag rule, with `ColVendorInfo = 2` hiding the column. Before deleting it, I should check whether another test already exercises `shownColumns`, for instance through the list view or header building. If nothing else does, that rule probably deserves a line somewhere rather than vanishing. I'm treating it as covered indirectly, but that needs a look.

There are no behavioural changes to production code here. What the remaining width loop must pin down is the byte accounting itself: two bytes per mark, one per half-width katakana. The four surviving cases cover both of those between them. The neighbouring filter-dialog, validation-table and fleet tests are being tightened in the same spirit, and nothing in this file depends on them.